The UI tests interfere with each other when several run side by side. Qt's file dialogs keep their state in the user's configuration under a file lock, so parallel test processes contend for it. Each test run should get isolated configuration that is cleaned up afterwards.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication with the Fusion style and runs gtest. Every process shares the real user's configuration directory. Qt's file dialogs store their state there under a file lock, so test binaries running at the same time share that state and wait on the lock. I want each process to have its own folder. Before the QApplication is created, I can make a unique directory with mkdtemp under /tmp and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. Setting the variables per process is simpler than changing Qt's settings paths in each test. If mkdtemp fails, I leave the environment alone and the tests still run as they do now. After RUN_ALL_TESTS, I remove the folder with std::filesystem::remove_all using the error_code overload, so cleanup never throws and the test result is returned unchanged.

The chooser helper in the dialog tests changes alongside this. It no longer selects a file and accepts once after a fixed delay. Instead it types the full path into the fileNameEdit field and accepts again on a repeating timer until the dialog closes. A good check is that two test binaries run concurrently and both pass without hanging in a file dialog.